When the tool rewrites a file or prints to standard output, it only knows two line endings: plain LF, or CR LF for inputs that use it. An input whose lines end in a bare CR (old Mac style) comes back with LF endings. Output should keep whatever line ending the input actually used, bare CR included, so that the edited file stays consistent with the original.

Today FdSink takes a bool crlf. When it is false, put passes items straight through. When it is true, put splits each item at "\n" and writes "\r\n" in place of each one. rewrite_file and the two callers in the edit driver hand this flag down from InputInfo, so a bare-CR input is written with LF endings. I mean to replace the bool with the three-way LineEnd that the input detection now reports, and to pass it through FdSink, rewrite_file, edit_to_file and edit_to_stdout. Inside FdSink I will store the newline text once, as a string_view chosen in the constructor: "\r\n", "\r" or "\n".

Then put keeps its fast path whenever that text is "\n", and the splitting loop writes whatever the text is instead of a hard-coded "\r\n". This is simpler than branching on the enum on every write, and the view points at string literals, so it lives as long as it is needed. The header comment on FdSink should say each "\n" becomes the input's own line end. A test should pin down that a CR-only input round-trips byte for byte, both when the file is rewritten and on stdout. The existing CR LF and LF cases should stay unchanged. I still need to check where InputInfo::line_end is set.